Two UDP benchmarks each keep their own copy of the helpers that open a loopback-bound socket and read back its port. The copies have already drifted: one only asks for a larger receive buffer, the other tries to force it first. Both benchmarks should get one shared definition, so their sockets behave alike and a later fix lands in both.

Here, `BoundSocket` opens a datagram socket with close-on-exec. If a receive buffer size is given, it sets it with plain `SO_RCVBUF`, which the kernel caps. It then binds to the loopback address on the given port and returns -1 after closing the descriptor if the bind fails. `PortOf` reads the bound port back with `getsockname`. The other benchmark's copy differs in one place: it first tries `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF` if that fails. I want both files to drop their local copies and include one shared bench header. Making one file include the other, or keeping both copies and syncing them by hand, would not stop them drifting again.

If the shared `BoundSocket` keeps the force-then-fallback path, this benchmark's buffers may come out larger when it runs with enough privilege, so its figures could shift; I'll note that. The shared version must keep the default `receive_buffer = 0` and the same names, so the existing call sites still compile. `FreePort` stays local, because the two files' versions probably differ. The socket and address includes here may now be unused, which I still need to check. A test should pin down three things: binding port 0 yields a nonzero port through `PortOf`, binding a port that is already taken returns -1, and asking for a buffer never makes the call fail.